Pressing play in the playback window can start two picture chains at once. This happens when the recording-range request has already gone out but its reply has not yet arrived. The range reply sends its own held play request, and the window sends another one straight away. Separately, pressing play before the window has asked for the range makes playback wait until the range timer fires on its own. I want exactly one play request per press in every case. I also want a press before the range is asked for to get playback going promptly, not after an idle wait.

Today `startPlay` decides based only on `m_rangeTimer`. If the timer is still pending, it sets `m_playHeld` and relies on the range reply to send the play request. Otherwise it sends `PlaySearch` itself. The gap is the window after `onRangeTimer` has sent `RecordingRange` and before `setRecordingRange` runs. In that window `m_rangeTimer` is already false, so a press sends `PlaySearch`, and then the reply sends its held play request as well. The comment says that is exactly how two picture chains come about. The held case has its own cost: the press does nothing until the timer fires.

The state that matters is not "was play pressed early" but "is a range reply outstanding". So I replace `m_playHeld` with `m_rangeAsked`. It is set from the return value of `m_link.request(RequestKind::RecordingRange)` in `onRangeTimer`, so a request that did not go out does not block play. It is cleared in `setRecordingRange` and in `open`. In `startPlay`, if the timer is still pending, I call `onRangeTimer` at once, so an early press asks for the range immediately. Then I send `PlaySearch` only if no reply is outstanding. The branch in `onPlayButton` that skips setting the `PlaySearch` follow-up while a held request exists now keys off `m_rangeAsked` too. I prefer this to simply adding a second "timer fired, reply pending" flag next to `m_playHeld`, because one flag already expresses both cases.

The new flag can go stale in a way the old one could not. If the connection drops or the idle tick disconnects while a reply is pending, that reply never comes. `m_rangeAsked` would then stay true and silently swallow later play presses. So I clear it in `onConnectionLost` and in the idle-disconnect path of `onIdleTick`. The reconnect path probably needs a look to confirm it re-asks for the range or sends play itself. The header comment and declaration change with the rename.

Tests should cover four things. First, a press after the range timer fired but before the reply sends no immediate `PlaySearch`, so only one play request results. Second, a press while the timer is pending sends `RecordingRange` at once and no direct `PlaySearch`. Third, a failed range request still lets the press send `PlaySearch`. Fourth, after a connection loss or idle disconnect with a reply outstanding, the next press sends `PlaySearch` again.